The routine that builds the route-order XML, MontaXmlPedidoRot, routes every element through a small helper class that wraps the regional settings. Only one of its three methods uses that state. The other two are static, so call sites mix an instance object and class-qualified static calls, and the code reads heavier than the work it does. I want this simplified so the element-writing helpers are plain and the regional formatting lives where it is used. The generated XML, including element names, their order and the values written, must stay exactly as it is.

Today the anonymous namespace holds a Writer class. It keeps a reference to RegionalSettings and has three methods. Text is static and appends a named child holding a string. Record is static and appends a named child with an inner "data" child, returning the inner one. Column is the only instance method; it formats a dataset field through ColumnText with the stored regional settings and then calls Text. MontaXmlPedidoRot builds a const Writer w and then alternates between w.Column and Writer::Text or Writer::Record. That mix is the whole complaint. The class earns its keep for one method, and readers have to keep track of which calls need an instance and which do not.

Nothing is wrong with the output, so this is about readability, not behaviour. The stateless helpers belong as free functions in the anonymous namespace. I'll name them AddText and AddRecord so they don't read like type names. The one operation that needs regional becomes a lambda inside MontaXmlPedidoRot that captures regional by reference, and its call sites become column(...). I considered keeping a free function that takes regional as an extra argument. That would make every one of the twenty-nine call sites longer and repeat the same argument. I also considered keeping the class but dropping the static members. Neither is better than a local lambda. It is scoped to the only function that uses it, and it keeps the call sites as short as they are now.

The lambda captures regional by reference. That is fine because it never outlives the function, and the function's regional parameter is itself a const reference that lives for the whole call. The row argument stays a const Dataset&. itens and pagamentos are non-const because the loops call First and Next on them, and a const reference to them works exactly as it did with Column. The string_view parameter is named field rather than column so it doesn't shadow the lambda's own name, which reads badly inside the body even though it would compile.

The order of emitted elements must not move. Each call keeps its position, and the fixed values stay the same: kNaoConcluido, kStatusAtendimento, kNaoInformado, kSemObs, the literal "1" values, "0" for troco, and the DataHoraInicio text from regional.DateTimeToStr(agora). The comment describing the name-then-data container moves onto AddRecord. The serialization step after the pagamentos loop stays as it is.

If Writer is private to this file's anonymous namespace, nothing else can refer to it, so no other code should need changes. I still need to search the project for Writer::Text, Writer::Record or Writer::Column in case a similar helper exists elsewhere or a test reached into this one. I also need to check that AddText and AddRecord don't clash with names brought in by the headers this file includes.

The tests should pin the full XML string for a fixed pedido, a couple of item rows and a couple of payment rows, with a fixed DateTime and known regional settings. The same expected string should pass before and after the refactor. It is worth including a case with empty item and payment datasets so the empty ItensPedido and Pagamentos elements are checked against the raw output format. A field whose formatting depends on regional settings, such as a decimal value or a date, should also be covered to show the lambda still uses the caller's settings.